When QSL labels are run to the preview and then printed with the preview's own Print button, the program never offers to date the printed labels the way it does after a run sent straight to the printer. The QSOs keep their label flag and get no print date, so they come up again on the next label run. Labels printed from the preview should be recorded as printed like any other run. Only labels on pages actually put out count, and printing the same pages twice must not count them twice.

Today AddQso appends q.Record to printed_ and q.Swl to printedSwl_ the moment a label line is printed, and only when MarkPrinted is set. When the destination is the preview, MarkPrinted probably isn't set, because nothing has reached paper yet. The preview's Print button never reports back to the label printer, so nothing gets marked. Marking at render time is also wrong when a page range is in effect: labels on pages outside the range are marked even though they never print.

I'll record every QSO and SWL that lands on a selected page in onPages_, tagged with its page number in the output stream. A stream page is the count of selected pages up to and including r.CurrentPage(), and it is 0 when the current page is not selected. I cache it per page in streamPageOf_ and streamPage_ so the loop over PageSelected runs only when the page changes. Both reset in print() together with the other lists. The direct-to-printer path keeps marking immediately, but only for labels with streamPage_ above 0, so it goes through the same markPrinted helper. A new PagesPrinted(pages) lets the preview's print report which stream pages went out. It marks the entries on those pages and skips records already in printed_ or printedSwl_, so printing a page from the preview a second time adds nothing twice. The caller on the preview side still has to be wired up, and the QSO window's "date the printed labels" question has to fire after the preview closes.

A test should preview the labels, print from the preview to PDF, and close the preview. It should then check that the question appears and that answering Yes dates the QSO and clears its label flag in the saved log. It should also check that Alt+C in the preview's print setup reaches the copies field.